On Linux and other POSIX systems the game cannot find much of its content when that content was made on Windows. The program asks for a name in one case, the file on disk is spelled in another, and the open, the replacement of a saved file, or the folder search fails where Windows would simply succeed. Names the program gives should be found whatever their ASCII case, folder by folder, while lookups that already work cost nothing extra. The POSIX side must also be able to create the folders that a save needs.

Today a program path only has its backslashes turned into slashes, and everything after that uses the result exactly as spelled. `readWholeFile` opens `path.native` once and reports `CannotOpen` on any failure. `isReadOnlyFile` does an `lstat` on the spelled string. `findFirstFile` calls `opendir` on the spelled folder. On a case-sensitive file system, a request for "data\level1.dat" therefore misses "Data/Level1.DAT", and the replacement logic would aim at "data/level1.dat" instead of replacing the real one. There is also no POSIX `makeFolder` or `isFolder`, which the shared `makeFolders` now relies on.

I want the case-blind lookup only as a fallback. The first attempt stays exactly as spelled, and only an `ENOENT` miss triggers a second one, so correct spellings pay nothing. The lookup has to go one folder at a time, because any folder along the way can be in the wrong case, not just the leaf. For each name I `lstat` folder plus name. If it is there, or the error is anything other than `ENOENT`, I keep the name, which means a dangling link still counts as the entry. Otherwise I `readdir` that folder and compare names with `foldCase`. I skip "." and "..", and I skip any name holding a backslash, since a program name can never contain one after the mapping. When several entries differ only in case, I sort them with `sortNamesIgnoringCase` and take the first. That is the folder-search order, so the choice is the same whatever order `readdir` returns. Components that are "", "." or ".." pass through unchanged, so a leading root and relative steps survive, and every name found is one real entry of the folder it was looked up in.

Not every path should be folded. A native path the user typed should be honoured as typed, with only the program's own names at its end looked up loosely. So `FilePath` carries a position, `programNamesFrom`, where program names begin. `programPath` sets it to 0, and `nativePathWithProgramNames` counts back over the trailing names, or sets npos when there are none. The `FilePath` declaration itself needs that field, which still needs a look. Folding only happens when the component's start is at or past that position and the path has program names at all.

For writing, `isReadOnlyFile` becomes `replacementTarget`. It returns the path the rename should land on: the spelled path if something stands there, otherwise the path as found. If that still misses, the result is the spelled leaf inside the folders as found, so a new file goes into the existing "Data" folder rather than into a missing "data" one. The read-only test then runs on that target. The Windows backend just returns `path.native`, because Windows already matches names without regard to case. `findFirstFile` retries `opendir` with the found folder. `makeFolder` is `mkdir` with 0777, leaving permissions to the umask, and it returns the errno. `isFolder` uses `stat`, so a link to a folder counts.

I also move the `sortNamesIgnoringCase` declaration ahead of `deliverFirstName` and reword the comments, because the new lookup depends on its order being stable.

Tests should cover several cases. A file created as "Data/Level1.DAT" should read through "data\level1.dat". With two variants present, the lower one in the case-blind sort should win. An exact spelling should win over any variant. A saved file should replace the differently cased existing file rather than sit beside it, and a read-only variant should be refused. A typed native prefix must not be folded. A wrongly cased search folder should still list its entries. Finally, `makeFolders` should pass over folders that already exist and report a plain file standing in its way.